Reading of the compiled-in trusted signing key list cannot be exercised by tests, since it only ever reads the one built-in list. If it misreads that list, every installed copy rejects every update. The reading needs to be testable with arbitrary lists.

Today `buildTrustedKeys` binds a local `std::string_view` to `TrustedTeamKeys::list` and walks it. It splits on ';' and keeps each piece that `BundleSigning::parsePublicKey` accepts. Because the source is fixed, a test can only see whatever one list the build happened to embed. It cannot check several keys, different spacing around separators, a trailing separator, or a bad entry. I'll move the loop unchanged into a static `parseTrustedKeys(std::string_view list)`. `buildTrustedKeys` then just passes `TrustedTeamKeys::list` to it. This keeps the release path identical and avoids touching the compiled-in constant or adding a test-only hook to the class.

The test should generate one to three real key pairs. It joins their text with ";", " ; " and ";\n", with a final separator and then with that separator's last character dropped, and expects exactly those keys back in order. It also puts an entry that is not a key in front and expects it to be dropped while the rest still count. An empty list should give nothing. Whether spaces and newlines around the pieces are actually tolerated depends on the rest of the loop or on `parsePublicKey`, which I still need to confirm against these cases.